Running the installer tests on a machine that already has the product's install registry key can leave that key missing afterwards, because the uninstaller deletes it when it is empty. The test fixture should put the machine back the way it found it, including that key.

InstallerFootprint records what the machine looks like when a test starts. Its constructor notes whether the uninstall key, the installed saver and the shared data folder are absent, whether the Korvane program folder exists, and which uninstaller copy folders are present. The destructor undoes what the test did. ScopedRegValue members restore individual values under the install key, such as the install directory, but nothing restores the key itself. Once the uninstaller deletes kInstallKey because it is empty, the key stays gone, and any later run that expects it sees a different machine.

I will record whether kInstallKey exists in a new flag next to hadKorvaneFolder_. In the destructor, if the flag is set, I will recreate the key with RegCreateKeyExW and close the handle, ignoring failure, as the rest of the cleanup does. This step must run before the ScopedRegValue members are destroyed, so the values have a key to go back into. The destructor body runs before members are destroyed, so that order holds. A test should pin this down: with the key present at the start, run the uninstall and check that the key exists again after the footprint is destroyed. When the key was absent at the start, it should not be created.